Removing an element from the 1D collision detector rescans every keyed edge to decide whether its item is still in use. That makes removal cost grow with the size of the scene. Removal should free an item as soon as no edge names it, without a full scan. That includes elements loaded with unpaired edges.

Today RemoveElement erases each matching entry from m_keyed and then runs std::none_of over all of m_keyed to check whether any edge still carries nItem. Only then does it null m_items and push the item onto m_freeItems. That is a linear pass per removed edge. I will keep a per-item count in a new m_itemEdges vector, parallel to m_items, and decrement it. The item is freed when the count reaches zero. NewItem then needs to know the starting count. AddElement always creates two edges, so it passes 2. MirrorEdges rebuilds items after a load, where an element may have unpaired edges, so it passes 0 and increments the count for each edge it assigns. Reused free slots must have their count reset. Both MirrorEdges and ForgetLinks clear m_items, so they must clear m_itemEdges as well.

While in RemoveElement, I also drop the element from m_edgeless, and do the same in OnElementGone, so no stale pointer lingers. A test should compare the sweep's lists against an independent walk over the open elements. It should run over random scenes in which elements are removed and re-added, so that freed and reused items are exercised.